The audio input and output classes each carry their own copy of the code that loads and saves the chosen device and sample rate under the "Audio" settings group. The two copies differ only in "Input" versus "Output". This duplication invites drift in key names or defaults. The stored choice should be read and written in one place. Existing saved settings must keep loading exactly as before.

Right now the AudioOut constructor opens a Settings object and enters the groups "Audio" then "Output". It reads "Name", falling back to AudioDevices::deviceName(Pa_GetDefaultOutputDevice()), and reads "SampleRate", falling back to kDefaultSampleRate. It then passes these to CreateAudio(DeviceByName(name), rate). The destructor does the reverse and writes the name of m_device and m_sampleRate. AudioIn has the same code with "Input" and the default input device. The AudioDevices namespace already holds the shared helpers, deviceName and the error reporting, so it is the natural home for a read/write pair that takes a direction.

I'll add readChoice and writeChoice to AudioDevices. They take a direction, the default device index and the default rate, and return the name and rate together in a small struct. Each caller still passes its own PortAudio default device and its own kDefaultSampleRate, because those differ per side. AudioOut then no longer needs the settings header, so that include goes and moves into the device helpers.

The key layout has to stay byte-for-byte the same: the group names "Audio", "Input" and "Output", and the keys "Name" and "SampleRate". Otherwise existing user configs stop loading. The old code called endGroup explicitly. The new helper uses a function-local Settings, so the groups end when that object goes away.

A test should check two things. A written choice should read back unchanged for each direction. The defaults should apply when a key is absent.